Timing bounds in the test suite are fixed wall-clock limits. On a slow or loaded machine, or under a sanitizer, they fail spuriously. The upper limit in the Rows test where Continue is bounded by the request timeout should grow with the test time scale, and the test should say what the limit actually distinguishes.

Right now ContinueIsBoundedByTheRequestTimeout reads the steady clock before NextResultSet and expects the call to come back in under a flat 4 seconds. The point of that bound is only to show the call ended because of the request timeout. If it ended later, that would be the peer's own receive bound finishing it. A fixed 4 s says nothing about machine speed, so a sanitizer build or a busy CI host can go past it even when the behaviour is correct. The other suites use testsupport::scaled for exactly this, so I wrap the 4 s in it here as well. This probably needs the TimeScale header included if the file doesn't already have it.

I add a comment saying what the limit separates, in the wording used for the silent-gateway Close test but with the request timeout in place of "its own bound". The assertions on error code 503, the dropped stream and nReceived stay as they are.